Removing an installation can be cut short at any moment: the process is killed, or the power goes. Today we only check a few single situations, such as the registry refusing a write or files that cannot yet be deleted. We never check what a cut leaves behind at each point of the removal. Two things should hold wherever it is cut. First, if any file of the installation is still on disk, the uninstall entry that points to it is still there. Second, running the removal again finishes the job and gives the same result as a removal that was never cut. If either fails, users are left with folders they cannot remove.

The removal tests already cover some partial outcomes. In registryRefusalRemovesNothing the registry says no. In entryStaysUntilFilesAreGone a rerun cleans up what was left. Each of these picks one point of failure by hand. What they do not cover is an abrupt end at an arbitrary point in the sequence. That is the realistic case: a kill or a power cut, where no error path runs and nothing in memory survives. I want every lasting step of the removal covered, not a sample of them.

I will drive this through the fault harness, Faults::runEndedAtStep. It is probably already used by the update tests, which include faults.h. It runs a function, counts its lasting steps (a file or folder removed, a registry write) and can end the process at a chosen step. Ending the process is the point. An in-process hook that returns an error would still let cleanup code run, and so would not reproduce a power cut. The harness reports an ended run as exit code 128 + 9 and a completed run as 0. It also tells me whether it is available on this platform. Where it is not, the test skips with the reason given.

The work under test must stand on its own in each run. So the function rebuilds everything from persistent state. It reads the Branding record from the company Settings key in the registry, sets up Handles for the install folder, and runs Removal. It must not capture anything from the test's memory, because the second run has to start exactly as a user's second uninstall would.

I first make one full run at step 0 to learn the number of steps. I require more than five, so a harness that silently counts nothing cannot pass the test with an empty loop. Then, for every step from 1 to that count, I use a fresh Sandbox and Installation and end the removal at that step. At that moment I check the invariant: either no file is left below the install folder, or the uninstall entry's installDir still names that folder. Next I run the removal again to completion and check the final state.

The final checks mirror an uninterrupted removal. The install folder is gone. The entry's installDir is empty. The Tesmar.exe autostart value and the Settings InstallDir are gone. The program menu folder and the desktop shortcut under the client's name are gone. I use a Chinese client name so that non-ASCII shortcut paths go through the same paths. What is not ours must survive: the Other.exe run value and the user's notes.txt on the desktop. Each QVERIFY2 carries "ended at step N of M", so its failure names the exact cut point. A closing qInfo reports the step count.

If a step breaks the invariant, the likely cause is ordering in Removal. The uninstall entry must be among the last things written away, after the files. A rerun must also tolerate a half-deleted folder and values that are already missing. That code needs a look once the test runs. The installation and update tests are getting the same kind of test, so their step order deserves the same scrutiny.